When the node answers "nonce too low" to a payment's first broadcast, the page, the row, the tracking and a website's card all say that another payment already used its turn. That is right at first, but the words only clear once the payment itself shows up in a block. If its bytes never reach the node and another program's payment takes that nonce, the payment stays stuck on "turn used" for good. Once the chain shows that another payment used the nonce, it should read as not sent (dropped), everywhere, and the tests should cover both endings.

Today the test ATurnUsedBeforeTheFirstBroadcastIsSaidSo covers one story only. The balancer answers eth_sendRawTransaction with -32003 "nonce too low", and a second later it forwards the same bytes to the node. The test checks the turn-used sentence on the page road and the site road. It marks the payment passed to stand in for a lagging index, checks the sentence again, and then mines and calls follow_payments until payment_in_block holds and the row says came_back. The other ending is never tested: the bytes never arrive, and a different payment fills that nonce.

I want one way to ask whether a payment is still in the "answered too low, not yet resolved" standing. The project probably exposes this through refused_standing and RefusedStanding::turn_used, so I include that header and add a small too_low_followed helper. That lets the wait loop stop on "no longer turn_used" instead of "in a block". This matters because the second ending finishes in dropped, not in a block, and one loop condition has to cover both endings.

I turn the road loop into a table of four cases: page or site, crossed with its_bytes true or false. When its_bytes is false, the scripted reply has no then hook, so the node never sees the bytes. After the first check, the test sends a payment from the dev address to kRecipient. That probably takes the tool's nonce, because the dev account is the one paying. This is the "another program pays after the answer" story. The comment above the test is rewritten to describe both endings, and it keeps the note that the words hold while the turn is seen passed.

Telling "someone else used this nonce" apart from "ours is still on its way" plausibly needs the refresher's pass that reads blocks. Calling follow_payments alone might never reach that verdict. So the wait loop calls refresher_tick(state, mono_now()) and still mines a block each time. For the same reason, the passed marker now uses the current block number read through rpc::get_block_number rather than state.head_block. The other payment is mined just before, so head_block is probably stale at that point. A passed block behind the competing transaction could make the refresher look at the wrong range, or decide too early.

For the ending assertions, both cases must clear turn_used from the row. With its own bytes, the state must satisfy payment_in_block and the row must say came_back, as before. Without its bytes, the state must be PaymentState::dropped. track_transaction for the hash must report "dropped", and the row's first sentence must start with "Not sent: ". I print payment_state_name on failure so a wrong ending is easy to read. state.refused_unix is still cleared between cases, so one case's refusal does not leak into the next.

The middle check stays in both cases: while the turn is seen passed but the chain does not yet say which payment used it, the sentence must not change to "on its way". The cases differ in their ending, not in what is said at first. The non-test work is making the refresher resolve a too-low payment to dropped once it sees another transaction at that nonce in the blocks. It must do this only then, and never just because the count moved past it. That code still needs a look to confirm it does so.